When saving a sheet to a workbook fails, the error message names a hidden temporary file instead of the file the user picked. A user saving to a report .xlsx sees something like "Cannot write" followed by a path with a leading dot, the file name, a process id and an extra extension. That path does not exist after the failure and means nothing to the user, so they cannot tell which save failed or where to look. Error messages from both the .xlsx write and the .xls conversion should name the destination file the user chose.

WriteWorkbook never writes straight to the destination. It builds a temporary name next to it with TempPathBeside, which is the directory, a dot, the file name, the pid and an extension. It hands that name to WriteXlsxFile and, for .xls targets, a second temporary name to ConvertToXls. Both helpers build their EWorkbook messages from the path they were given. So "Cannot create", "Cannot write" after libxlsxwriter reports an error, and "Cannot write" after copy_file fails in the conversion all quote a dot-prefixed temporary path. On failure that path is removed, by WriteXlsxFile itself, by the catch block in WriteWorkbook, or probably by later cleanup. The user is left with a message about a file that no longer exists.

I could catch the exception in WriteWorkbook and rewrite its text, but that means parsing or rebuilding strings after the fact, and it is fragile. I could also stop using temporary files, but writing to the side is deliberate, probably so a failed save does not clobber an existing file. The simplest fix is to pass the user's path, as a separate target argument, into each helper and use it only in messages. The helpers still do their work on the temporary path: workbook_new_opt, std::remove and copy_file keep using path and xlsPath. A short comment on WriteXlsxFile will say why two paths are passed.

Some messages do not quote a path at all: the worksheet-creation failure, the missing soffice case, and "LibreOffice could not convert". They need no change. The strerror(errno) and lxw_strerror details stay as they are, and only the quoted name changes. Both helpers are in an anonymous namespace, so the only callers to update are in WriteWorkbook. It is worth checking whether anything after the conversion, such as the final rename of ready into place, reports errors with a temporary path. That code probably has the same problem and should name path too.

A test should force a write failure, for example by targeting a directory that is not writable. It should assert that the exception text contains the chosen path and does not contain the pid-suffixed temporary name. The same check is needed for an .xls target where the conversion copy fails. It should also confirm that no temporary file is left behind.